The benchmark and test sources do not follow one consistent layout. Trailing comments are set off by three spaces in some places and two in others, and long statements are wrapped by hand, each in its own way. As a result, anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that this file, and its neighbours, already match the formatter's output exactly. Running it then changes nothing, and future diffs show only meaningful changes. Behaviour, benchmark names and registration must stay exactly as they are.

This file defines the formula-search benchmark queries and registers them. Each query's `Fast` run is registered at millisecond units, and when `literalToo` is set there is also a `LiteralWalk/` run, pinned to a single iteration for the eight-element queries. There is also one uncapped `FormulaSearchAll/8_mz1000_tol0.01` run. All of that is correct. The problem is only layout. The trailing comments on `Range::maximum` and `Query::literalToo` use three spaces before `//`. The `6_CHNOSP_800` initializer is hand-wrapped after its tolerance and charge. The `literal` registration and the final `FormulaSearchAll` registration are also wrapped in a style the formatter would not produce. The sibling benchmark and test files have the same drift: three-space comments, and lines either overlong or broken early.

The cause is probably that these files were written or edited without the formatter being run, so they disagree with its column limit and comment spacing. I want to run the project's formatter, most likely clang-format with its existing configuration, over these sources and accept its output as is. Hand-tweaking back to a "nicer" layout would just drift again, and adding exclusion markers to protect the hand-wrapped initializers would defeat the point. So the `6_CHNOSP_800` entry ends up with one field per line, because its element list no longer packs. The `literal` assignment breaks after the `=`. The final registration keeps the lambda body on its own line, with `->Unit` chained after the closing brace.

The edge case to watch is that nothing semantic moves. The query table order must stay the same, because `Queries()[3]` is referenced by index for the uncapped run and must still be `8_mz1000_tol0.01`. The captured `query` reference, the `continue` on `literalToo`, and the `size() == 8` check for `Iterations(1)` must survive untouched. The same applies in the other files. In the test instantiation, re-packing the `EntryCase` values must keep their order and messages, and the report `printf` argument list must keep its order.

No new test is needed, because behaviour is unchanged. What should pin this down is a formatter dry run, with errors enabled, over the touched files, producing no output. I also want the benchmark binaries to list the same benchmark names as before and the parameterized tests to produce the same case count.